The conventions tests repeat what the run table already does well. The --help and -h checks, and the cases where the key comes from standard input, are hand-written loops. The piped cases go through a shell with popen and printf. Each new case means more C++, and the shell makes these tests depend on its quoting and on printf.

I want those cases to be ordinary rows of data/runs.tsv, next to the other runs. The conventions file should keep only what a row cannot express: the version line and the behaviour on a real terminal.

The conventions test does three jobs now. HelpAndVersionAnswerWithStatusZero first runs the program with no arguments to capture the usage text. It then compares --help, -h and the misuse of --version and -h against that text, and --version against its own version line. KeyFromInput builds a shell command line for each case and pipes a printf into the binary through popen, then checks the exit status, the tail of standard output, that the key is never echoed, and what "result" holds. The OnTerminal cases are the only ones that truly need hand-written harness code.

Most of this fits the row format the table-driven test already uses: arguments, expected output ending, status, message. The table has no way to give the program a standard input, and that is the missing piece. I will let the fault column carry it. A value of "input:<text>" makes RunningProgram open a pipe, dup2 its read end onto the child's standard input, and write the text and close the write end in the parent. Such a value must not also set LD_PRELOAD for the shim. The input is short, so writing it all before reading output will not block on the pipe buffer. Closing the write end gives the program end of input, which the "no line end" case needs. This removes the shell and printf from the tests, and each piped case becomes one line of data.

Several cases depend on carriage returns: a CR LF line end counts as a line end, while a lone trailing CR stays part of the key and decryption fails. The row loader currently decodes only "\n" in the message column. I will decode backslash escapes in both the message and fault columns: a backslash followed by n becomes a newline, and anything else after a backslash becomes a carriage return. Only \n and \r are meant to appear, and I should keep it that way when writing rows. The KeyFileNamedDash case needs a key file literally named "-". That file must now exist in the table's Populate, and it must be at least ten bytes so it passes the key-length rule.

On Windows, WhyNot already skips rows whose fault does not start with "open:". The input rows therefore stay POSIX-only, as the popen version was. I will fold the symlink and absolute-path checks into one condition there.

--version stays in this file as a single test. Its expected text comes from the build's TOLBREK5_VERSION, which a static row probably cannot express. With the piped cases gone, the ExpectResult helper has one caller left, so I will inline it in the terminal test. The cstdio, filesystem and iterator includes can then go. The OnTerminal destructor kills and reaps the child itself. I will drop that and let closing the pseudo-terminal master deliver a hang-up to any program still running, which fits the header's promise that the title comes back on interrupts too.

The new rows should cover at least as much as the old cases: help and -h give the usage text with status 0, and an extra argument gives status 2. A key followed by LF, by CR LF, or by end of input decrypts. A lone CR fails with "Decryption failed". Encryption reads only the first line. A nine-character first line is refused with the key-length message. The key file "-" is used when the mode takes a key file. Each row must also show that "result" exists exactly when the run succeeds.